On hard material the DVD video path produces streams that a player's decoder buffer cannot hold. Pure noise is the worst case. When the job's rate-control minimum reaches the encoder, the stream also comes out far above the average asked for. Coded pictures should stay within the 1,835,008-bit buffer at the 9.1 Mbit/s peak, which starts three quarters full. Every picture should survive with continuous time stamps. Plain material should keep its current linear quantiser. Noise, whether from the start or mid-stream, should be coded coarser with a fresh group of pictures and no lost pictures. Buffer problems should be reported.

Today ConfigureMpeg2Encoder copies s.RcMinRate straight into rc_min_rate. It always uses the linear scale, with qmax and lmax taken from the settings. Open creates one encoder with avcodec_open2 and keeps it for the whole title. SendAndReceive pushes frames through and hands packets directly to OnPacket. Nothing models the decoder buffer. If FFmpeg's rate control fails on a picture, the stream simply overruns and no log says so.

There are two causes. First, with a minimum set, FFmpeg's one-pass rate control seems to switch to keeping the buffer half full and stops holding the average, so the output ends up well above bit_rate. Second, noise cannot be squeezed enough at linear quantiser steps up to 62. In addition, the scene-change detector turns every noisy P picture into an I picture, which costs even more. So I stop passing the minimum on, set rc_min_rate to 0, and set sc_threshold very high. GOPs then keep their DVD length and start only where the stream asks for one. I also make the initial occupancy configurable, defaulting to three quarters of the buffer, because a re-opened encoder has to start from the buffer level the model has reached.

For the coarser coding, FFmpeg's non-linear scale allows steps up to 112. It has to be chosen when the encoder is opened, not per picture, so a change of range means a new encoder. That new encoder opens with a closed GOP. The alternative is to let FFmpeg retry inside one linear encoder, but it already caps out and cannot reach the needed sizes. For noise even the non-linear scale is not enough, so I add a softened range that encodes the picture at half resolution and scales it back up. To decide which range to use I estimate the coarsest intra size of a picture and watch a buffer model. Pictures the current encoder still holds have to be kept, re-sent to the new encoder, and their packets held back until they are final. That means replacing SendAndReceive with Send, Receive and delivery of held runs, tracking output indices, and counting ScaleChanges and PicturesOverPeak.

There are several edge cases. The first picture may already be noise, so the choice of range is made in Encode, not in Open. A mid-stream switch must not drop or duplicate pictures, and DTS must keep rising by one per picture across the encoder change. The pictures coded before the noise stay as they are. The non-linear qmax has to be capped at NonLinearQMax (28), because FFmpeg's own retries go on to 31. lmax has to be able to exceed 32767 so that mode decisions also become cheap.

The tests need to check several things. rc_min_rate must be 0 while bit_rate stays 5000000 and the initial occupancy is 1835008*3/4. For a moving gradient the scale stays qr_linear, and for pure noise it becomes qr_softened. In both cases there must be 30 packets, all decodable, no PicturesOverPeak, and no "decoder buffer" log line. A simulated buffer, starting at three quarters and filling by 9100000/25 bits per picture, must never go negative. For 25 plain pictures followed by noise, the test checks that ScaleChanges is at least 1, the sorted PTS are 0 to 59, and DTS increases by one for each packet. It also checks for a key picture with PTS between 23 and 27.

To support this the collector also records dts, and a seeded noise generator makes the noise reproducible.